The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long "real print-out" literal in the console data rows. Data rows that stream several values into a row are broken in hand-made ways that the formatter would lay out differently. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change, and any format check fails. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, the data functions for the console cutting, tail and readout tests build their rows by streaming values into QTest::newRow. Several rows are laid out by hand. "short lines unchanged", "1 MiB line" and "final break stays" put the row name and the first values on one line, then align the rest under the first operator. The `printout` literal in the readout data sits on a single line well past a hundred columns. "one line a piece" breaks its values in a place the formatter probably would not choose. None of this is wrong at runtime, but the formatter rewrites it every time it runs, so the layout is unstable.

I mean to take whatever layout the formatter gives rather than pick a style by hand. The other test files drifting the same way point to one cause: code written without the formatter, not a choice made in one file. The same goes for the column-length cases in the program tests and the lambda passed to QTest::qWaitFor. A hand-tuned layout would drift again at the next run. Changing the formatter settings to accept the current hand layout would mean arguing about style in each file. Running the formatter and keeping its output is the cheapest way to a steady state. Where its output looks odd, as with the registry test row that opens QByteArray( at the end of the line, I still keep it, because fighting it only brings the noise back.

The one part that is more than whitespace is the `printout` literal. To fit the column limit it has to be split into two adjacent string literals, and those join at compile time. The split point must keep every byte. The break falls after "Change " with its trailing space, and the next piece begins with "setting:", so the joined text is still "Change setting: 9 Save and Reboot" followed by CR LF. The row's expected last size is int(printout.size()), so even a slip would move both sides together. The line count of 5 would not move with it, so I check the join by eye. The other rows only move `<<` operators and line breaks. Names, values, ReadoutLineLimit arithmetic such as ReadoutLineLimit - 1, and the -1 sentinels all stay the same.

Elsewhere, the formatter also sorts includes, so "vport/Uping.h" moves after the tests/support headers in one file. I should make sure no header there depends on being included first. It probably does not, since each should stand alone, but a build confirms it. Any other test files the formatter touches go in together, so the tree is clean in one step rather than in pieces.

No new test is needed, since behaviour must not change. What pins this down is that the whole test suite still builds and passes with identical row names and expectations. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout is now stable.